The fuzz target for diff and apply checks too little. It does not check that the result keeps B's order of records, or that applying the same change set a second time changes nothing. Two unrelated random folders also rarely share records, so moved, kept or dropped records almost never get tested. The property should cover all three.

Right now the property says that patch text read and applied to A leaves A's files byte-identical unless written. When both folders decode cleanly, apply(diff(A, B)) on a copy of A must give B byte for byte in every record and name record, and must keep A's lines outside records. That misses two things. A result whose records are right but in the wrong order would pass. So would a change set that does something again on a second apply. And because A and B come from separate fuzz input, they seldom share records, so diff mostly emits plain replacements and the move and keep paths stay cold. Hoping the fuzzer finds shared records by chance is weak. I'd rather build a second B out of A itself: a few records moved, some dropped, some changed or added.

I'll extend the check to compare B's order, apply the set again and require no change, and run the same checks on the derived B. The derived B inherits A's shape, so the existing exclusions must still hold for it. That means A's name file opening an id twice, or any record lacking its end line, in A or in the derived B. The comment must say all this, and the checks should fail on a wrong order or on a second apply that changes anything.